The large-GIF test in the picture import tests covers only three hostile files: a mebibyte of clear codes, restoring frames up to the frame cap, and a quarter-gibibyte file. It does not push each kind of crafted file to the full input size limit, so the costliest inputs inside the caps go untested. It also never checks that ordinary large animations, as giflib's encoder writes them, still open. I want the test to cover crafted files at their worst within the 256 MiB and 2 s aims and realistic large GIFs, which must open with the right frame counts.

Today the parameterised suite, HostileGifs, holds cases whose write callback writes a file to a path. Each case runs LoadInput in a child under a memory cap through test::RunBounded and compares the frame count or the error reason. The clear-code case uses only 1 << 20 bytes, far below what a picture may be. The restoring-frames case expects the over-budget error. Only the quarter-gibibyte case uses the full size, and it fails straight away on the 64 MiB check. So the test does not show what the decoder costs when a crafted file fills the whole allowance. It also says nothing about legitimate big files.

I am changing the case shape so each maker returns the bytes and the fixture writes them with WriteBytes. Almost every generator already produces a vector, so the path-taking lambdas go away. The one exception is the huge file, which test::WriteHugeGif writes straight to disk. Building 250 MiB in memory would be wasteful, so a null maker means "write the huge file" and the fixture keeps that branch. Because the suite is now about large inputs, crafted or not, I rename it LargeGifs and use the temp directory prefix large_gifs_.

For the crafted set, I size files against the real limit. I include formats/FileBytes.h for kMaxInputFileBytes and define kFull as that minus 256, just inside the 64 MiB. The cases are clear codes, empty extension records, a comment made of one-byte sub-blocks, image data in one-byte sub-blocks, tall frames (plain and interlaced) up to kMaxGifFrames, tiny frames on the largest screen, and restoring frames to the cap. The clear-code case is sized kFull / 256 * 255, so presumably that generator adds framing per 256 bytes and needs room. The one-byte comment case should show comments being capped, not gathered without limit. That is why the outcome string now appends the byte count of document.comments when it is non-zero, expected as 255 bytes. Clear codes and tall frames should hit the work budget. The others should open, three of them with 1 frame and the two frame-cap cases with the full frame count, which the expectations write as 32767.

The restoring-frames case changes from an over-budget error to opening all its frames. That only holds if the budget accounting or restore handling elsewhere changes so that this pattern fits. I still need to check the decoder and ReadBudget against it, and the new generators must exist in builders/HostileGifs.h. The shared error text becomes the constant kOverBudget, a prefix like the one in the old case, so the test keeps matching only the start of the reason.

The second instantiation, Written, uses files made by giflib's encoder through test::WrittenGif. One case has small frames on a 1920×1080 screen, another has full 1920×1080 frames, and a third has 16×16 frames on a 64×64 screen up to the frame cap. These pin down the other side: a budget tight enough to stop crafted inputs must not reject real animations. I expect 200, 40 and 32767 frames.

Edge cases I watch are the ones near the caps: files a few bytes under the size limit, interlaced frames at the maximum height, and the frame count exactly at kMaxGifFrames. In each run the child has to stay within the memory cap and the CPU aim, which RunBounded already enforces. The test name generator keeps using each case's name, so failures stay readable.